Crash reports on Windows and Wine can name the wrong instruction in two cases. When a frame's return address follows a call, the report should name that call. Integer overflow traps (0xC0000095) are reported after INTO or INT 4 has already run, and Windows and Wine report them differently. The report should name the trapping instruction itself, identically on both systems.

This file already has NormaliseExceptionAddress, which takes a routine's start and end and works out an exception address. I need two more helpers that use the same X86::IMemoryReader. The first finds the call that returns to a given return address. Stepping backwards through x86 code is ambiguous, so I decode forward from routineStart. I accept the address only if some decoded instruction ends exactly there and is a call. A routine that does not return can end in a call, so returnAddress may equal routineEnd. I reject addresses at or before the routine's start or past its end. If decoding fails, or does not move forward, the answer is 0.

The second helper handles the overflow trap, which is a trap, so eip already points past the instruction. I read the byte at eip-1. If it is CE (INTO) the length is 1; if it is 04 and the byte before is CD (INT 4) the length is 2. I accept this only when the reported address is eip itself or that instruction. That covers both the Wine form and the Windows form. Callers must apply it once per exception, because the instruction before may also end in CE. The tests should cover a mov whose immediate ends in 04, unreadable code before eip, and eip near zero. The hooks code probably needs a guarded reader for this.